On Windows the camera list holds no real devices, only the test pattern camera when that is enabled, and opening a camera by name gives NotFound. Webcams and capture boxes on Windows should be listed and openable just like V4L2 devices on Linux.

Today ListCameras fills the device list only under __linux__ through ListV4l2Cameras. It then adds the pattern camera if PatternCameraEnabled. OpenCamera goes to OpenV4l2Camera on Linux and returns MediaError::NotFound on every other platform. So a Windows build sees no physical cameras at all. The fix is a DirectShow backend placed beside the V4L2 one, behind an _WIN32 branch in both functions. The dispatch stays a compile-time switch, and the pattern camera handling stays as it is. I keep the #else NotFound path for any other platform.

The listing itself lives in a new DshowCamera unit that reads libavdevice's device list. That unit is where the edge cases belong. It should keep only video devices, including devices that offer both audio and video. It should treat a device with no media types as video. It should mark an empty name with MediaError::BadName but keep its place. Each camera is shown by its description, and its unique name is kept as displayName for opening. A test should pin all of these down, plus a null list. The XDG part of a naming test also needs guarding for Windows.